The two bridge backends, the serial-port one and the libftdi one, each carry their own copy of the listing logic: counting lists the bridges afresh and keeps the result, asking for a description answers from that kept listing, and opening goes by description. The copies have already drifted. The serial-port driver lists outside its lock and opens with no lock at all, so a listing and an open can overlap. Both backends should behave alike and stay alike, with listing and opening taking turns, and with the same error texts apart from the word used for one bridge.

Today SerialPortDriver implements CountDevices, DeviceDescription, OpenByDescription and LastError itself. CountDevices calls List into a local vector and only then takes mutex_ to store it in listing_. OpenByDescription never takes the lock. LibFtdiDriver does the same job but holds its mutex across List and across the whole open. Its out-of-range message differs only in saying "bridge" where the serial driver says "port". I want one shared base to own the mutex, the kept listing, the ErrorNote and the four public calls. I'll make it a class template over the backend's record type so that it can read each record's description. Each backend then supplies only List and Open, and both are called with the lock held. The word for one bridge is passed to the base constructor, so each driver keeps its current message text.

Because the record type becomes a template argument in the base clause, the private nested Port cannot stay nested. It has to become a namespace-scope SerialPort declared before the class. The base will also carry the null-pointer checks and the device->reset() before Open, so the serial driver's Open can drop them. Open still relies on List returning kFtDeviceNotFound when nothing is attached, because it takes ports.front() after a successful listing. The base's contract has to state that rule. The serial driver no longer derives from DriverErrorReport, so anything that reaches the driver through that interface still needs a look.

Tests should pin down a few things. The out-of-range description reports "no port number N in the latest listing" for the serial driver and "bridge" for libftdi. A null count, description or device gives kFtInvalidParameter. A failed open leaves the device empty. A CountDevices running at the same time as an OpenByDescription no longer overlaps with it.